An item's "value" comes straight from the level file. If that text is "nan", "inf" or "-inf", the item gets a non-finite value. Picking it up would then leave the player's health undecided. Such a value should be refused at load time with a single line on standard output that names the offending text and the value being kept. The item should keep its previous value (0 by default). Ordinary numbers, including negative ones and zero, should load as they do today.

Today Item::Load calls node->ReadFloat("value", &mValue) directly. Whatever float the parser produces lands in mValue unchecked, so an Item written with value=nan or value=inf carries a NaN or infinity into the health change on pickup. I want the read to go into a local first, with std::isfinite deciding whether it is accepted. If ReadFloat fails, nothing changes, as before. If the result is not finite, I also read the same key as a string so the message can quote what the level author wrote. Then I print one line, "Item: value '<text>' is not a finite number, keeping <old>", and return without touching mValue. I'll put this in a small private ReadValue(const CfoNode&) so Load stays readable. That needs <cmath> and <iostream>.

I'm also folding the asset loading into the shared helpers LoadLitMeshAssets and LoadNamedAsset from game/LevelAssets.h, which Doors and Trigger are switching to as well. Item then no longer repeats the resourceManager null checks, the shader path and the model, texture and sound lookups itself. The local text string is now only needed for "type", so it moves down next to that read. The header comment on Load should say that a non-finite value is refused with one line and the value stays.

The test should build a level with an Item of type HEALTH, for several value texts: "25", "-150" and "0" load as-is, while "nan", "inf" and "-inf" leave GetValue() at 0. Stdout should hold the refusal line, ending "keeping 0", exactly when the value is refused. It should appear only once, so a second "not a finite number" after it fails the test.